Two problems in how the desktop client starts and stops. First, shutdown can be reached by several roads at once, such as a signal and the window's exit. The cleanup (switching the system proxy off) may then run twice or overlap, and one road can end the process while another is still cleaning up. The shared cleanup should run exactly once, and any other road should wait until it has finished.

Second, the instance lock reports every failure as "TOLVO-VPN уже запущен". A folder that cannot be written, or any other error, then looks like a second running copy, and the user is wrongly told to open the window from the tray. Only a real "already running" refusal should be reported that way. Any other failure should carry its own error, naming the lock file path and the cause.

Today shutdownTunnel just calls systemProxyOff. Both the signal task and the window exit road call it independently, so nothing orders them. I want a once-only sequence with three phases: idle, running and done, guarded by a mutex and a condition variable. The first caller flips idle to running, drops the lock and runs the steps. Later callers block until the phase is done and get false back. std::call_once would run the steps once, but I want the bool to tell the one caller that ran them. I also want the done phase set by a scope guard, so that an exception in the steps still wakes the waiters instead of hanging every other exit road. The steps run outside the lock, so they may take time without blocking the phase check. A test should have a second caller block until the first one's steps return, run the steps exactly once, and get true for exactly one caller.

In InstanceLock::acquire, the loop currently treats any flock failure as "taken" and keeps retrying. I'll retry only on EWOULDBLOCK or EINTR. Any other errno closes the fd and returns an error naming the path and "flock". I build the error before close so errno isn't clobbered. The open failure should name the full path too. The "already running" message gets ErrorKind::Busy, so main can tell it apart and refuse start with the real text otherwise. That needs the Busy kind and Error::is in base, which I still need to check. A test should pin down both kinds: a held lock yields Busy, and an unopenable directory yields a non-Busy error.